Firmware file names, protocol-settings file names, log file names and port names come in as UTF-16 but reach the file system mangled. Each character is cut to its low byte, so "sub\u012Fapp.mocf" turns into "sub/app.mocf" and opens a file in another folder. A name containing U+0100 is cut short at that character. Names with ordinary accented letters such as "Prüfung" never open at all. These names should reach the file system as UTF-8. A name that cannot name any file, such as one with an unpaired surrogate, should be refused as a bad file rather than guessed at.

Today every place that hands a UTF-16 name to the file system goes through NarrowText. As far as the symptoms tell me, it keeps only the low byte of each code unit. That is why U+012F comes out as '/' and U+0100 comes out as a NUL that ends the C string. The same narrowing sits in GetImageKind and LoadFirmwareImage, where firmware is read, and in Serial::OpenPort before CreateFileA. It is also in the USB open calls, and probably in the paths for the protocol-settings and log files. It is also used in many log messages that print the port name.

The fix is not to make NarrowText smarter. Its callers use it for two different things. Some use it to get a name the file system can open, and that conversion can fail. Others use it to get text for a log line, and that conversion must always produce something. So I split it. FileNameText converts to UTF-8 and reports failure, and it fails on a lone surrogate in either half of the range. LogText always returns something printable. Every log call that printed NarrowText of the port name moves to LogText. OpenUSBPort takes the u16string itself, so the USB layer can convert it in whatever way it needs.

Failures need to keep the meanings callers already rely on. In LoadFirmwareImage an unconvertible name returns ImageStatus::openFailed, the same as a file that will not open. GetImageKind treats it like a load error and returns IMAGE_KIND_NONE. So FlashScanner ends with CUR_FILEBAD and GetFileVersion ends with CGSRET_INVALID. In OpenPort a bad name leaves m_port at INVALID_HANDLE_VALUE and takes the existing failure path. For the protocol-settings file, a bad name should give CGSRET_FAILURE, which is the result for a file that cannot be found.

There is also a structural change. A conversion or a later step might throw. So I move the bodies of FlashScanner and GetFileVersion into private flashScanner and fileVersion methods, and the public entry points catch what those throw. That way no exception crosses the exported interface.

Other callers still need checking. Any remaining NarrowText user on a file-name path has to be found and moved to FileNameText. The log file opened by CFS_LOGGING and the protocol-settings reader must go through the same conversion. The log test below depends on both.

The test has to pin down each behaviour separately. On disk I create "sub/app.mocf", a file whose name holds U+0100 in UTF-8, and "Prüfung.mocf". Asking for "sub\u012Fapp.mocf" must give CUR_FILEBAD, which proves the character did not become a slash. The U+0100 name and the Prüfung name must be read. With CFS_RETRY_MAX set to zero and a port nobody answers, that shows up as CUR_FAILURE and not CUR_FILEBAD. GetFileVersion then returns success and a bootVersion of "B1.02". A lone D800 must give CUR_FILEBAD, CGSRET_INVALID and an empty bootVersion. For the settings, a protocol file named with ü must load, and it sets the retry count to 7. A name with a lone DC00 must return CGSRET_FAILURE. The log file, named with U+0100, must exist under its UTF-8 name and contain "LOAD: " followed by the UTF-8 path of the settings file.